The source formatting has drifted. Some lines run past the project's line-length limit, continuation lines are indented by hand in several different styles, and short bodies are wrapped in one place and kept on one line in another. The whole codebase should follow one consistent formatter style so that reviews show only real changes. What the program does, and every user-visible string, must stay exactly the same.

VisibleColumnsNote builds the help text for the visible-columns window. It joins several QStringLiteral pieces, the blank-line separator `two`, the web address and the IM number with `+`. The continuation lines are aligned by hand with a leading `+`. One literal, the second numbered note, is too long to fit the line limit on its own line. A formatter will not break a string literal, so that line would stay overlong no matter how the expression is rewrapped. I plan to split that literal into two adjacent literals inside the same QStringLiteral. The compiler joins them, so the text is unchanged, including the break between "还是" and "按软件默认内容。". I prefer this to restructuring the function with a QStringList join or a different order of concatenation, because those carry some risk of changing a separator.

The edge cases are the exact separators: the two `\r\n\r\n` gaps, the extra `\r\n` before the closing sentence, and the leading space in " 或者QQ：". Each of these must keep its position. The same reformatting pass has to cover the other files too, for example the showNote caller, the one-line function bodies and the wrapped SQL literals, so the style is uniform everywhere. A test should check that VisibleColumnsNote, given a sample address and number, returns the same string as before, character for character.